The simulator's built-in site names its direct port "COM1". When the editor opens that file on a computer without serial adapters, as happens during the demo, the file's direct port does not merge with the editor's own port. The operator then gets a second direct controller, and saving no longer reproduces the file. The built-in site's direct port should match the editor's own port, so opening and saving is lossless and each edit reaches the simulator unchanged.

The built-in site the simulator writes declares its direct port as "COM1". The editor, running on a machine without serial adapters, adds its own direct port, probably named "auto". The file's "COM1" then stands beside it instead of merging into it. The existing site test hides this by opening the editor with adapters faked on both COM1 and COM2. I rename the built-in direct port to "auto" rather than teach the editor to treat any direct port as its own. That keeps the editor's merging rule as it is and makes the demo file simply agree with the default port. COM2 stays as it is.

Everything that pins the announced channels has to follow the new name. That covers the simulator's channel info and site-file tests, the builtInSite fixture, and the controller settings tests. Their information sheet's second line becomes "auto" in place of "COM1", both for the full values and when fetches fail. The site test should open the editor with no adapters and expect no boxes and two top-level ports. It should check that a save round-trips byte for byte, and that each edit (adding a radio device, turning the direct port into a radio network) reaches the simulator as that edit alone.